Two tests check that refused commands and device-less playback return at once by timing each call against a one-second wall-clock bound. That is flaky on a loaded machine and does not really prove that no wait happened. The tests should instead confirm directly that no phrase wait ever began, so they are deterministic and state exactly the behaviour they mean to guard.

Today, RefusedCommandsReturnAtOnceWithoutWaiting and WithoutAnyDeviceEverythingIsSilentAndImmediate take Clock::now() before each Send and assert that the elapsed time is under 1.0 second. The comment in the first test even admits the margin is there "however busy the machine". A wall-clock bound is a weak proxy. It can fail under heavy load, and it can pass even when a wait started and happened to end quickly. What I actually want to claim is that a refused "play ... wait", or one with no device, never asks the waiter to wait.

The test fixture's SleepingPump is the PhraseWaiter the audio object uses, so it is the natural place to observe this. I give it a counter, incremented under its mutex each time WaitForPhrase begins, and a Waits() accessor that reads it under the same lock. Each test then asserts that pump_.Waits() is 0 after its loop. The start timestamps and duration checks go, and so does the stale part of the comment. A per-case check isn't needed, because any wait at all would leave the total above zero. The SpeechPlaying checks stay as they are. Clock might become unused in these tests, but other tests in the file probably still use it, so that needs a look before removing anything.